The grid gives no way to resize rows or columns with the mouse. Users expect what common grid controls offer: drag the line between two titles in the fixed rows to change a column's width, or in the fixed columns to change a row's height. It should be opt-in through the grid's Options, with goColSizing and goRowSizing as the names callers set. The cursor should show when a line can be dragged, and a sizing drag must not move or change the selection.

Today Press maps a left click to a cell with MouseToCell. It starts a selection only when the cell lies outside the fixed rows and columns. mouseMoveEvent only extends a running selection, and mouseReleaseEvent ends it and emits OnMouseUp, so a drag over a title line does nothing. I add two Options bits next to goRowSelect and goThumbTracking, plus a hit test, SizingLine. It returns the column or row whose end line is under the point, and it only counts hits across the fixed area, from 0 up to the end of the last fixed row or column. Lines in the body stay plain clicks, as users expect from titles. The hit band reaches from two pixels before a line's end to FGridLineWidth plus one after it, because a one-pixel target is too hard to grab. Columns are tested first, so the corner cell resolves to column sizing.

A non-double left press records FSizingCol or FSizingRow and skips the cell and selection logic while either is set. A move with the button held sets the size to the pointer position minus the Edge of that column or row. A move with no button held only updates the cursor. Release clears both. I still need to check that SetColWidths and SetRowHeights handle a drag past the left or top edge, which yields a zero or negative size. The test should drag a row line and a column line inside the fixed area. It should check the new sizes and that the neighbouring row is unchanged, and check that the selection stays at 1,1.